A label's rasterised text image uses memory the texture cache never accounts for. Very long or huge text can grow without limit and silently eat the memory budget. Label text images should count against the cache's budget and give that memory back when they are freed, so oversized text can be refused instead.

CCTexture2D today holds a decoded SDL_Surface and a lazily made SDL texture. When it is destroyed it drops both, and that is all. The texture cache keeps a memory budget for the images it caches. A label's text texture is never put in the cache, so its bytes stay outside that budget. To make the label refuse text that would pass the budget, the label side has to reserve bytes with the cache. Something also has to return them. The texture's lifetime is the natural owner, because the label may swap or drop its texture at any time.

I am adding a plain byte count, chargeToBudget, that the label sets after reserving. The destructor calls CCTextureCache's releaseTextBytes when the count is nonzero. Cached textures never set it, so nothing is released twice. Putting the release in the destructor, rather than making the label track it, covers every path by which the last reference goes away. Setting the count a second time just overwrites it, so callers should charge only once. A test should check that the budget goes back to where it was after the label's texture is freed.